The ISO 8601 timestamp with the host's UTC offset, which the command line prints in its JSON output, is built only inside the CLI's Qt-based formatter. Other consumers, such as the gateway that now publishes controller data, need exactly the same text. The formatting should live with the date-time conversions so every output agrees.

Today FormatCliTimeJson decodes the TDateTime with DecodeDateTime. It returns "?" when that throws a std::exception. Otherwise it gets the offset from a QDateTime in Qt::LocalTime and prints the "+hh:mm" form. I move this into the date-time unit, whose header carries only cstdint and the TDateTime alias, so I keep Qt out of it. I compute the offset with std::mktime on a tm that has tm_isdst set to -1, then read tm_gmtoff. If mktime returns -1, I fall back to a zero offset. The new function returns an empty string for a value that is not a date, and I catch everything there rather than only std::exception. FormatCliTimeJson then just maps empty to "?" and keeps its old output.

tm_gmtoff is a POSIX extension, which the unit already leans on through sys/time.h. DST transitions are the awkward case: for a nonexistent or repeated local hour, mktime's choice may differ from Qt's, so I need to check that. A test should pin a known date to the expected string, including a negative offset under a set TZ, and an invalid value to empty.